Breadth-first and depth-first traversals (bfs, bfs_with_depth, bfs_at_depth, dfs, has_path, dfs_events) are slow on large graphs. Every node they visit walks its edges one link at a time through the store, and every new query repeats that whole walk even when the graph has not changed in between. dfs_events also copies each neighbour walk into a scratch vector so that it can reverse it. We want these traversals to be noticeably cheaper, especially when several queries run back to back on the same graph. The results must not change: same nodes, same order, same depths, same event sequence.

Today bfs_order and dfs_order take the raw GraphInner and, for each node they expand, call s.walk_neighbors(n, ...) with a lambda. dfs_events does the same, but first collects the walk into a reusable vector and then iterates it backwards. That way the first neighbour in walk order ends up on top of the stack and is entered first. All three keep their own queues and stacks, so deep path graphs are fine. Only the cost of producing the neighbours is the issue.

That cost comes from the store's layout. A neighbour walk follows per-node linked lists through the edge slots, so each edge costs a dependent memory load. A traversal touches every reachable edge, so it pays this on every call. Nothing is reused between calls, even though bfs_with_depth, bfs_at_depth and has_path are often asked repeatedly against an unchanged graph.

I am switching these loops to read a flattened neighbour snapshot from adjacency(g, Walk::Neighbors). For each node it gives a contiguous range begin(n)..end(n) into a node array, in the same order walk_neighbors yields. The snapshot lives in the graph's derived cache. Every change bumps the generation and clears the cache, so a snapshot is built once per graph state and shared by every traversal and by Dijkstra until the next mutation. Because the cache and generation live on PropertyGraph and not on GraphInner, bfs_order and dfs_order now take the PropertyGraph. They pull store() from it themselves, and the public wrappers pass g instead of g.store(). I considered keeping the walk and only reusing scratch buffers. That removes allocation in dfs_events but not the pointer chasing. Building a flat list inside each call would cost a full walk every time anyway. Caching is what makes repeated queries cheap.

Order is the thing I must not break. BFS and DFS output order and the dfs_events Enter/Exit sequence depend entirely on neighbour order. The snapshot has to match walk order exactly, both on the fast path built from slot order and on the fallback that walks the linked lists once an edge slot has been reused. In dfs_events I iterate the range backwards with `i-- > first` starting from end. For a node with no neighbours, begin equals end and the loop never runs; at zero, i wraps only after the last test, and the wrapped value is never used. Self-loops and parallel edges simply show up as repeated entries, and seen filters them as before. Dead slots get empty ranges, and seen stays sized by s.nodes.size().

Dijkstra moves to the same snapshot. Its weights become a per-entry table indexed by the same position i, so the edge weight must line up with the neighbour entry. The header for the snapshot has to be included here. I also want to rely on the generation check in the snapshot code, which probably fails loudly if a stale snapshot is ever read. I should confirm that nothing holds the returned reference across a mutation.

Tests should pin down that bfs, bfs_with_depth, bfs_at_depth, dfs, has_path and dfs_events produce the same sequences as the walk-based versions. That should cover directed and undirected graphs, self-loops, multi-edges, isolated nodes and very long path graphs. Tests should also cover graphs where edges were removed and slots reused, and queries run after a mutation following an earlier query, to prove the cache is rebuilt and not stale.